The call to textTap->afterFrame at the end of GLWidget::paintGL is laid out in a way the project's formatter would not produce. That adds noise to later changes and to format checks. It should be laid out the way the formatter lays it out, with its behaviour left exactly as it is.

At the end of paintGL, with blockMutex held, the call to textTap->afterFrame currently breaks right after the opening parenthesis. Its arguments then sit on indented lines: the widget, the paintOverlay lambda, blockView, and a braced initializer built from pressesDropped, the lobby-and-keysLocked test, and the errorShown-and-GuiMessage test. That layout does not match what the formatter emits. The other file in this cleanup shows the same kind of fixes, such as rejoined return conditions and split .arg chains, so this is probably part of one formatting pass. I am not going to edit by hand. I will put the first arguments on the call line and align the initializer lines under the opening parenthesis, so the formatter leaves them alone.

Only whitespace changes. The arguments, their order, the lambda and the lock scope all stay exactly as they are, so behaviour is identical. No new test is needed. Running the formatter check over the file should report nothing, and the existing text-tap tests should still pass unchanged.